The round's label font names are defined twice, as separate private constants in two GameScene source files. They can drift apart, and then some round texts would use different fonts from others. I want one shared definition that both files use. Separately, the HUD score label must still be placed when its main label was never created, for example when a font is missing.

Right now this file and the one holding addFloatingLabel each declare kFont and kOverlayFont in an anonymous namespace, both set to the mainFont bitmap fonts. makeLabel and addFloatingLabel pass them to DoubleLabel::setup. I'll move the pair into the shared header as inline constexpr kRoundFont and kRoundOverlayFont, next to panelLetter, and drop the local copies. That way both call sites read one source. Inline constexpr avoids per-file duplicates and ODR trouble. Keeping local constants that merely point at the header would add indirection for no benefit.

The comment on makeLabel says a label whose fonts are missing stays empty but is still a node to place. buildHud, however, dereferences scoreLabel->mainLabel without a check to get the height. Probably mainLabel can be null when setup fails, so I'll guard it and fall back to the label's own bounding box height. Whether setup really leaves mainLabel null still needs a look. A test should pin that buildHud completes when the fonts are absent, and that both label paths use the same font names.